The choice of how far to shrink a JPEG's decode for a square lives in the CLI's shrink-on-load code. The imaging library makes a similar choice with its own rules. One shared, imaging-level answer is wanted, so that the two cannot drift apart and the rule is tested in one place.

Today the header declares jpegShrinkDenominator next to ShrinkPlan. The source file implements it with a local shrunkSide (libjpeg's round-up division) and an alignsWith check. It tries 8, 4, then 2, and takes the first whose reduced drawn side still spans the square by jpegReducedSpan and whose drawn region lies on whole blocks. Otherwise it returns 1. Elsewhere, reduced_size has jpegReductionFor and scaledReductionFor with their own tests. So the CLI and the imaging code each carry geometry for reduced decodes.

I will move the denominator choice and its helpers into an imaging reduced-decode geometry unit, probably in a header like reduced_decode_geometry.h. The CLI then includes that instead of reduced_span.h and its own copies. The declaration here goes. ShrinkPlan's comment points to jpegShrinkDenominator so the denominator's meaning stays traceable. The CLI test table and the ReducedSize tests leave their current files. The new unit's tests should keep the cases that pin the rules down. These include the 7/4 floor (2940 gives 4, 2936 gives 2), the long strip by fit, crop offsets off a block, and the 1×1 picture.